Saving the style library is asynchronous. Because of that, every test and benchmark has to call `waitForPendingWrites()` before it can trust the file on disk. Those extra waits sit inside timed regions and teardown code and make the harness harder to trust. Once a change returns, the library should already be written, and so the waits should no longer be needed anywhere.

In `runOnce`, the benchmark calls `library.store->waitForPendingWrites()` twice. The first call comes after seeding the installed styles and before the sites are slowed down. The second comes after `rows.wait()`, inside the span that sets `run.wallMs`, so the timing includes draining a background writer. These calls exist only because the store queues its saves. Once store mutations like `add`, `remove` and `change` write the file before returning, and report failure through a `Result`, neither call serves a purpose. The second one would also blur what the wall time measures.

I'm dropping both calls rather than keeping them as no-ops. The fixtures and the sync and merge tests are losing theirs too, and the API probably won't keep the method. I still need to check that the row update path writes through the store synchronously, so the measured interval includes the writes. It also needs a look whether `site->slowDown(delay)` survives, since the web fixture is moving to held answers. A test should pin down that a fresh `StyleStore` reads back a change right after it returns, with no wait in between.